The PDF signature verification tests leave many cases unchecked. These include an unsigned gap that ends inside the signature's hex string, a signed range that stops short of the revision's trailer, and a CAdES signature without its signing-certificate-v2 attribute. Several changes made after signing are also untested: a new appearance for a form field, a redrawn stamp, an added page, an action run on opening, an added security store, and /NeedAppearances being set or dropped by a later signature. Certificates are not yet checked at a timestamp's time. Each case needs a pinned verdict so that regressions show.

The verification suite is table-driven. Each VerificationRow builds a signed PDF, names the roots to trust, and gives the exact report text plus whether every signature counts as valid. The SignatureTimestamp rows check three things: whether a timestamp token is taken, the problem text when it is not, and that the certificate verdict is Trusted in every case. That last assumption is the weak spot. The report can print "timestamp: …" next to a certificate verdict, but nothing pins which moment the certificate is judged at. A certificate judged at a token's time should fail once that time falls after the test PKI expires. A token that is not taken should not move the check away from now.

To cover this, the fixtures need a token made at a chosen time, so SignatureSpec gets a timestampTime where 0 means now. I add a constant for 2040-01-01 00:00 UTC (2208988800), when every certificate of the test PKI has expired. TimestampRow gains a signer, the token time `at`, and the expected CertificateVerdict. The new rows cover three cases. A token stamped in 2040 makes an rsa2048 certificate Invalid. An "expired" signer stamped now is Invalid. A token of other bytes dated 2040 leaves the certificate Trusted, because a rejected token lends its time to nothing. The original three rows keep their verdicts. When `at` is set, the reported time must equal it exactly. Otherwise the time must fall between the clock readings taken before and after verifying. I drop the one-second slack, since the token is made between those two readings. A verification row repeats the 2040 case end to end, so the printed text shows "certificate: invalid: certificate has expired" under a 2040 timestamp.

The byte-range checks need sharper wording. "starts before the signature's hex string" covers only one side. A gap that starts after the hex string is just as wrong, so the expected message becomes "does not start at". I add the mirror case, a gap that ends inside the hex string, made by shrinking r[2] by one and growing r[3] by one. A signature that leaves the last 30 bytes of its revision unsigned still has intact bytes. What it covers, though, is not a readable PDF, and the verdict should say so under "after signing". A CAdES signature built without signing-certificate-v2 should report changed bytes naming that attribute, so SignatureSpec gets a namesCertificate switch.

Post-signing changes need finer rows. The text field now carries an /AP appearance stream. Changing only that appearance must read as "form fields", not pass unseen. A stamp drawn as a form XObject counts as content streams. For catalog edits, adding /DSS is allowed and reads "only further signatures", while an /OpenAction falls under "other objects". A /Pages node with two kids is a page added. /NeedAppearances needs a subtle pair of rows. The builder gains formEntries so a signature can write extra AcroForm entries with its field. Dropping the flag in a later signature is harmless, but setting it lets viewers regenerate appearances, so it counts as a form-field change.

Several two-signature rows print the same pair of blocks, so I factor that into twoIntactCades(afterFirst) instead of repeating the block calls. The --verify CLI tests get the same treatment in their own file. The builder also needs changeFieldAppearance and changeStamp, and the timestamp token code moves to a shared fixture so it can take a time.

Each row's expected text is the contract. The verifier probably needs work to produce several of these verdicts, especially the timestamp-time certificate check and the "not a readable PDF" outcome. Those paths still need a look before these rows can pass.